In the profile editor's double-profile dialog, each row's label (for X or for Y values) sits as a loose static text under an untitled frame. The label should title its own group's frame instead, so each block of point edits is clearly named.

Right now ProfileDoubleLayout pushes an untitled Group, then a Static row carrying D::kXLabel or D::kYLabel with the "Label for X values" text. The editor later sets that control's text, so the label shows up as a line of text inside an empty frame. I want the frame itself to carry it. So I build the Group with that text as its label and give the group row the label id. The window builder has to create the wxStaticBox with row.id when it is non-zero, and add the id to controls_. SetControlText must also accept any window, not only a wxStaticText, so the editor's text reaches the box.

The Static row goes away entirely. The initial title is the X wording for both rows, and the editor is probably what replaces it per row. That needs a look. On GTK a box's title does not count toward its size, so SetControlText should widen the box to fit a longer title. A test should pin down that setting kXLabel or kYLabel changes the frame's title and that no separate static text remains.